This source file no longer matches the project's formatting style. The body of the lambda inside DrainAll sits at the enclosing function's indentation rather than the lambda's, so the drain loop is hard to read. Several statements are also wrapped differently from what the formatter produces. I want the file brought back in line with the formatter's output, along with the other files that have drifted the same way. A format check should then come up clean, and later diffs should show only real edits. Behaviour must not change at all.

Several spots in the current code do not match the formatter. In DrainAll, the lambda passed to onLine has its whole body at the outer level. That covers the ok flag, the loop over links, the inner drain loop comparing pendingOutput against the previous value, and the return. The nesting is hard to follow, even though the closing braces line up with their openers. The onLineError handler in attach is split over three lines even though the formatter keeps it on one. In AddPort, the "cannot open %1: %2" assignment is broken after the string literal. The formatter instead breaks after the assignment operator. In postEvent, the queued invokeMethod call sits on one line behind the if, where the formatter breaks it differently. These edits were probably made by hand without running the formatter.

I'll run the project's formatter over the file rather than re-indent by hand. The main reason is that only the tool's own output stays stable under a format check. The invokeMethod wrapping it produces, with the context, lambda and connection type on a separate indented line, looks odd. I'll keep it anyway. The formatter does the same thing to the equivalent calls in LineThread::post and in send, and hand-tuning it would just be reverted on the next run.

The edge case that matters is that nothing except whitespace and line breaks may move. In DrainAll, I'll confirm that the logic is unchanged. The inner loop must still stop and clear ok when drain fails or when the pending count does not shrink, and must still break at zero. The method must still call drainLineEvents after onLine and return the result. The lambda captures and the LineEvent initialisers in attach stay as they are. So do the QStringLiteral arguments in AddPort.

The same pass touches other files, including LineThread, a capture-timing test, and the network port's pollFd. The SendEnv lineLost hook is a separate change landing alongside. It does not touch this file's text. Since this file's change is formatting only, no new test applies. What should hold afterwards is that a formatter dry run reports no differences and that the existing transport tests still build and pass unchanged.